When extraction overwrites an existing file, the new content is renamed over the old name as soon as the file is closed. Nothing makes sure that content has reached the disk first. After a power cut, the name can point at a file the disk never fully received, and both the old and the new content are lost. A replaced file should come back with either its old content or its new content, never an empty or partial one. The cost of guaranteeing this should stay low when many files are replaced in one run.

Right now `name_unnamed` links the unnamed file and closes it. If a temporary name was needed because the leaf already existed, it then calls `rename_into_place`. That checks `may_replace`, does `renameat` over the leaf, and on failure uses `fstatat` to tell "can't replace the existing file" apart from "can't create the file". Nothing between close and rename forces the data to disk. On journaled file systems the rename can be committed before the data blocks, which is the classic zero-length-file-after-crash problem. That is the hole I want to close.

The obvious fix is an fsync per file before the rename. The cost is that every fsync commits the journal, so replacing a thousand files means a thousand journal commits. I would rather batch. Replacing files get closed and left under their temporary names as a `pending_replacement`. Then one `syncfs` per file system makes the whole batch durable, and only after that are the names renamed. That means `name_unnamed` gains a `replacing` parameter. When it is given and a temporary name exists, it hands the file over instead of renaming it. The rename logic comes out of `output_file` into a free `rename_over(parent, temp, leaf, error)` so a pending replacement can call it later, and it keeps the same existed/not-existed error wording. Removing the temporary name likewise becomes a free `remove_temporary` that takes the parent and the name. `leaf_exists` gets its own small helper.

`sync_file_systems` takes the directories of the batch and skips any whose `st_dev` it has already synced, so several directories on one device cost one sync. There is a Linux snag: `parent_dir` holds an O_PATH descriptor, and `syncfs` refuses those. So I `openat` "." with O_RDONLY|O_DIRECTORY. If that fails, because there is no read permission or no descriptor is free, I fall back to `sync()`. That covers everything, just more broadly. A failing `syncfs` returns "can't write the file: " plus the errno text. Other Unix systems just call `sync()`. The POSIX `flush_for_replacement` hook does nothing and returns true.

Windows has no volume flush that works without administrator rights. There, `flush_for_replacement` calls `FlushFileBuffers` on each replacing file before it closes, and `sync_file_systems` does nothing. Keeping the hook per file lets the shared code stay the same on both platforms.

Other things have to change with this. The header needs the `pending_replacement` class, whose destructor removes the temporary name so the old file survives, and a `commit` overload that takes `replacing`. The extraction side needs a batch object that collects the pending replacements, syncs, and renames them, and it must queue error lines so they come out in member order. Pending replacements also hold directory descriptors and keep a name showing the old file. A later member that hits either of these should flush the batch and retry, so `read_head` clears `job.head` on a failed read to let the retry read it again. The comment saying there is only one pending_name per process is no longer true. Where `name_unnamed` hands over and `hand_over` fails, I need to check that the temporary name is cleaned up; the pending_replacement destructor probably handles that.

Tests should pin down several behaviours. Replacing an existing file through a batch leaves the old content in place until the rename runs. Destroying a pending replacement leaves the old file and no temporary name. A rename failure still reports the replace/create distinction. Two directories on one device lead to a single sync. Error lines keep their member order while replacements are deferred.